The soak test pokes keys into the running game by casting the current backend to HeadlessBackend and handing it script events. Those events are the script parser's own type, with set-by-name fields. This ties test-driven input to one concrete backend and to the script format, and it means any other scripted backend cannot take timed input. I want injected input, in the soak test and elsewhere, to go through a backend-neutral kind of timed event that any scripted backend accepts. The soak run should keep its current behaviour: random pauses, resumes and held F6/F7 keys.

Today the soak driver's AfterPass builds a vector of ScriptEvent and casts CurrentBackend() to HeadlessBackend to call AddEvents. The Hold and Tap helpers build ScriptEvent values with KeyDown and KeyUp entries, and busyUntil_ holds off new input until the last key-up has landed. The run itself goes through RunHeadless from run/harness.h. The trouble is that ScriptEvent belongs to the script parser: it has a name/value pair for `set` lines, and HeadlessBackend dispatched those through an onSet hook. Any consumer of timed input therefore depends on both the headless class and the script vocabulary.

The backend header now derives HeadlessBackend from a ScriptedBackend base. That base declares AddEvents, taking a vector of TimedEvent, and KeepFrames, taking a bool, as virtuals. TimedEvent carries a tick, a kind (KeyDown, KeyUp, Deactivate, Close, Call), a vk, an optional callable and a line. The parser gains a TimedEvents converter that turns `set` lines into Call closures writing Level, DotsEaten, Score or Player.lives. So in this file I change the vector type and the aggregate initialisers to TimedEvent. I cast to ScriptedBackend rather than HeadlessBackend, which is all AddEvents needs. The include moves from run/harness.h to run/program_run.h, and the run itself goes through RunHeadlessHere from tests/support/headless_here.h, matching the other test files.

The aggregate order stays tick, kind, vk, so `TimedEvent{at, TimedEvent::KeyDown, vk}` keeps the same meaning. The trailing callable and line default, which matches the `TimedEvent{1500, TimedEvent::Deactivate}` form used elsewhere. Merging into the pending queue is still a stable sort on tick relative to now, so keys added mid-run interleave the same way as before. A test should show the soak still drives pauses and resumes. The messages test pins down that timed events fire at their exact ticks, even inside a sleep.